Two problems show up when a declaration is generated from a workbook.

First, if reading the workbook fails because the computer runs out of memory or has too many files open, the user is told the workbook is badly filled in ("Blogai užpildytas failas …"). That wrongly blames their data. These failures should be reported as a failure to read the file instead.

Second, exporting the declaration must never overwrite the workbook the run read. The declaration itself may still be replaced, for example by the window's "Papildyti formą" on formos/KVD507.ffdata, because it was read whole beforehand.

Today `convertChosenWorkbook` sends every non-stop failure through one `catch (...)`. It builds an `Error` from `currentError()` and always says "Blogai užpildytas failas" plus the workbook name and the cause. The cause text is accurate, for instance "kompiuteriui nepakako atminties", but the headline blames the workbook. I'll check `error.kind()`. For `kTooManyOpenFiles` and `kOutOfMemory` the headline becomes "Nepavyko perskaityti failo", and the name and cause stay as they are. For every other kind the text is unchanged, so the existing messages for real content errors still hold.

For this to work, EMFILE and ENFILE have to map to the new `kTooManyOpenFiles` in `kindOf`, and that kind needs a reason string. I'd rather switch the prefix on the kind than add a separate catch for `std::bad_alloc`. That way the errno-based resource failures are covered too, and the cause text still comes from one place.

In `Export2XML` I'll build an `InputFiles` holding `host.workbookPath()` and pass it to `saveDeclaration` through the new trailing parameter. The writer can then refuse, with `kOutputIsInput`, an output path that names the workbook. I list only the workbook, not the declaration, because replacing the declaration is exactly what extending the form relies on. The declaration was read whole earlier, and the new file contains all of it.

Tests should pin down three things. The out-of-memory run should report "Nepavyko perskaityti failo in.xlsx: kompiuteriui nepakako atminties". An export whose output file is the chosen workbook should leave the workbook untouched. An export onto the same declaration file should still succeed.